Converting a set, exporting, or printing to a file can leave things half-done. When a conversion writes a set and its pictures, the pictures show up on disk right away, even when the set write fails later or never happens. When printing goes to a file, the driver writes directly under the chosen name, so a printout that is cut off still takes that name. Temporary files left in the output folder by a killed write pile up there. What is wanted is that output files appear only when they are complete, that files meant to go together appear together, and that old leftovers in the output folder get cleared.

WriteFileAtomic currently does everything in one go. It creates a temp file beside the target with TempNameBeside, writes it, syncs it, closes it, then renames it over the target, and removes the temp on any failure. That works for one file, but a converter writing a set plus several pictures cannot hold all the renames back until every write has succeeded. The printer case is a second problem: the driver opens the file itself, so we never have the bytes to pass in.

I'll split the function. WriteTemporaryBeside does the write and sync and returns the temp name, removing the temp and throwing CreateError on failure. RenameTemporary moves a temp into place, removes it if the rename fails, and throws with ec.message(). WriteFileAtomic becomes the two calls back to back, so single-file callers keep the same behaviour. TemporaryNameBeside only exposes the name, for the printer driver. WriteOutputFile wraps WriteFileAtomic. It first runs RemoveStaleTemporaryFiles on the target's folder, using "." when the name has no separator and otherwise the path up to and including the last slash or backslash, with StaleTemporaryFileAgeSeconds as the age.

I'm splitting rather than adding a batch-write API because callers such as StageImages and the print path need to interleave their own work between the write and the rename. Tests should check three things. A failed rename leaves no temp file. A failed write leaves no temp file and throws the original error. WriteOutputFile with a bare file name tidies the current directory. The header comments need the new contract, and the callers in the converter, the importer and the printing code need updating.